In full screen, the session's overlay bar misbehaves. It does not appear when the session first opens. It can end up hidden behind the session window once that window is raised. It is positioned against the window's own geometry rather than the screen, so the bar and the top-edge pointer detection can miss. The bar should appear on opening, stay above the session, and track the actual screen.

Right now `watch()` uses `geometry()` of the session window as the screen area in full screen. It checks whether the pointer sits at `screenArea.top() + 1` or above, and calls `m_bar->showAt(screenArea)` when the pointer first reaches the top. `changeEvent` does the same with `geometry()` on a window-state change. The window geometry in full screen probably does not always match the monitor, for example right after the state change or when frames differ. Using `screen()->geometry()` is the more reliable reference for both the top-edge test and the bar placement.

The block that fits and focuses the client when the screen first appears never shows the bar. So a session that opens directly full screen starts with no bar. I show it there, under the same full-screen and not-minimized check. Separately, once the session window is raised, the bar can be buried beneath it. Raising the bar on each watch pass while it is visible is cheap and covers that case, rather than trying to catch every raise.

A test should check three things. The bar shows on first display in full screen. It is positioned at the screen's geometry. It stays above the session after the window is raised.